The input message dialog creates all its labels and line edits when it is constructed at start-up, even though the start does not show it. Creating the line edits loads two font engines early and costs start-up time. The controls should exist only once the dialog is actually shown.

Right now the TInputMessageForm constructor does more than set the size, font and title. It also builds every control: Label4, Label1, InputEdit1 and the rest, plus the UebernehmenBtn and DelZeileSBtn connections. A QLineEdit lays out its text as soon as it exists. That loads a font engine for the default font and another for the edits' face, and it happens for a dialog nobody has opened yet. I want to move the control building into a private buildControls() and call it from an overridden setVisible(true) before QDialog::setVisible. That way the controls exist before the first show, and every path that shows the dialog goes through it.

Deferring the work to showEvent would be too late, because the widgets would appear after the dialog does. buildControls returns early if Label4 is already set, so showing the dialog again does not create the controls twice. The catch is that the members stay null until the first show. Any code that touches them earlier, such as FormShow or the click handlers, still needs checking against that. The header should say they are null until then. A test should check that the pointers are null after construction, set after show(), and unchanged after a hide and a second show.